NetConnection currently does nothing. It is a plain class with no methods, so scripts that call nc.connect(null) get nothing back and no onStatus event ever fires. Content that opens a local link and waits for NetConnection.Connect.Success never moves forward. We want connect and close to behave like the player. connect(null) should open a local link at once and report success. A server address should leave the attempt pending. Closing should report Connect.Closed. A status handler that reconnects from inside its own event must not run forever, and the methods borrowed onto an ordinary object must return false.

Right now "NetConnection" is in the same loop as Camera, Microphone, Video and the others. Each of those gets an empty prototype and the NewPlain constructor. There is no connect method, so a call to it finds nothing, and no status event is ever delivered. I will take NetConnection out of that loop and register it as its own class. Instances will carry a small native state recording whether the link is none, local or pending. The prototype will get hidden connect and close methods.

The semantics are these. connect first closes whatever link exists. Closing a live link fires onStatus with an info object whose level is "status" and whose code is "NetConnection.Connect.Closed". Closing a pending link additionally calls onStatus with no arguments, to report that the attempt ended. Then connect does one of two things. With a null or undefined argument it marks the link local and fires NetConnection.Connect.Success. With anything else it marks the link pending and returns true, because no server is ever reached. Events run synchronously inside the method call, which is how the handler sees them.

Because the events run synchronously, a handler that calls this.connect(null) recurses. Each re-entry alternately closes the link or opens it again, producing Closed and then Success, from inside the previous event. I don't want a special guard for this. The existing call depth cap should stop it, provided I check c.vm.Abnormal() after the close and skip the rest of the work once the VM has unwound. The same check applies before the second, argument-less onStatus call. If ThisState finds no NetLinkState on the receiver, connect returns false and close does nothing.

The test should run the reconnecting handler and check the first two traces, Connect.Success followed by Connect.Closed. It should also check that the total number of traces stays at or below twice ActionContext::MaxCallDepth. A second script copies NetConnection.prototype.connect onto a plain Object and calls it. That run should complete normally and trace "false".